The Tutorials submenu under Help can be opened and its entries picked before the help collection has been found and opened. The help commands already wait for the help. The tutorials should stay unavailable until the help is ready, so a user never triggers a tutorial with nothing there to show it.

Right now BuildHelpMenu creates the Tutorials submenu as a local pointer, adds Tutorial1 through Tutorial6 to it, and leaves it enabled. The window header now gives the help router a lifetime: Help() is null until the window is first shown, and SetupHelp opens the help once the window shows. So between building the menu and the help becoming available, the tutorials would run against a null router. I keep the submenu in a member, Tutorials, and create it disabled. That way SetupHelp can enable it later, the same way it handles the help commands.

I disable the whole submenu rather than each tutorial command. It is one switch, and the item stays visible but greyed out. The commands themselves probably still need their own guard against a null Help(). Two things need a look. If the help collection is never found, the submenu should stay disabled. SetupHelp has to enable Tutorials only once the router really exists. A test should check that Tutorials is disabled right after construction and enabled after the first show when the help file is present.